The history chart draws one panel per provider, so when several accounts of the same provider are recorded, all their windows land in that provider's one panel. Their lines share one legend and one shading sequence, and the hover text names only the provider, so there is no telling which account a line or point belongs to. I want each recorded account in its own panel, titled and described by its account name. Each provider's first account should always have a panel, even before anything is recorded, and other accounts should appear only when the record holds them.

Today HistoryChart keys everything on Provider. setLines gives each line a Series whose shade is the number of earlier series with the same provider. seriesOf(Provider) filters the lines by line.provider. panels() splits the area into std::size(allProviders) equal slots, one per provider. legend() titles each panel with displayName(provider), and describe() starts its hover text with the same provider name. A line's account plays no part in any of this. So with two accounts of one provider, both sets of windows are drawn over each other in one plot, their shades run on in one sequence, and the title and tooltip cannot tell them apart.

The fix is to group by Account rather than by Provider. Each line read carries its provider and the account name the record stores, which is empty for the first account. I can turn that into an Account with a static helper, accountOf, built as {provider, empty folder, line.account}. The record only knows the name it was written under. The first account's label is never written there, so its panel title falls back to the plain provider name through Account::displayName. seriesOf then takes an Account and compares accountOf for each line. The shade in setLines counts within the account, so every panel's colours start fresh. Panel holds an Account in place of a Provider, and legend takes one too. The header comments on the chart and on Series change from "provider" to "account" to match.

To decide which panels exist, panelAccounts walks allProviders in order. For each provider it first appends Account::only(provider), so that provider always keeps a panel even with no data. Then it appends every distinct account that the lines hold for that provider, in the order they are first met. I keep each provider's accounts together rather than listing all accounts in line order, so the layout stays stable and the first account of each provider sits where its panel sits today. panels() then divides the height by the length of that list rather than by the provider count.

One edge case needs care. Account::only gives {provider, {}, {}, true}, while accountOf on a first-account line gives an Account with an empty label and the default for first. If Account's equality looks at first, contains() would not match them. The first account would then get a second, duplicate panel, and seriesOf(only(provider)) would find no lines. I have to check how operator== is defined, and make the two compare equal. Otherwise I build the first account the same way in both places. A related point: a later account whose name happens to be empty would merge with the first, which is how the record names it anyway.

Many accounts make each panel shorter, since the height is shared evenly. That is acceptable for now, but the legend still wraps at the panel width. describe() already loops over panels(area), so it picks up the new panels. Only the hover prefix needs to become accountOf(line).displayName().

A test should pin down several things. With only first-account lines, there is one panel per provider and each is titled with the bare provider name. A second account of one provider adds exactly one panel, right after that provider's first, titled "Provider · name", and holds only its own lines. Shades restart at zero in each account. There is no duplicate panel for the first account. The hover text names the account.